A case file today holds only the names of its fluids, so a case built on a fluid table from my own fluids folder cannot be calculated on another machine that lacks that table. I want a saved case to be able to carry the tables of the fluids its two sides use. Those tables should come back exactly as written. A carried table should be checked by the same rules as a fluid file, and a broken one should be refused with a message naming the key and the faulty record. That way a bad table never reaches a calculation or the user's folder.

Right now the case reader knows the fixed sections and an optional "userFluid" section. isSection and isKnownKey accept nothing else, so a case cannot carry a fluid table at all. The fluid names are plain texts under the internal and external fluid quantities. Whatever table those names point to has to exist in the data folder or the user's folder of whoever opens the case. I want an optional section, "fluidTables", whose keys are fluid names and whose values are the full text of each fluid's file. writeCaseFile emits it from a map in CaseContents, and readCaseFile fills that map back.

The key point is that a carried table must be checked exactly as a fluid file is. The record loop in loadFluidTable now lives in a readRecords helper, with a readFluidTable entry point that reads from text. I don't write a second parser. I build a throwaway FluidTable and run readFluidTable with the source set to "fluidTables.<name>". Its CalcError messages then already begin with the key, for example "fluidTables.Water: record 2: the density -5 is not greater than zero". For that reason I add a one-argument overload of fail that prefixes only the path, and the two-argument form delegates to it, so the key is not named twice.

Before parsing I check several things. The name must be the text of the internal or the external fluid; otherwise the reader fails with "no side of the case uses this fluid". The name must also pass fluidFilePath. The carried table may later be compared with or written into the user's folder, so a name that cannot be a fluid file name has to be refused here. The value must be a string, and its size is limited by kMaxCarriedTable, reported in KB. That limit is checked before parsing so a huge text does not go through the reader. The row limit comes from readRecords itself ("more than N records").

The parser skips any section given as an array. The check's comment says a case has no array and any other is left out, so "fluidTables": [] would quietly vanish. Then document.contains would be true and section() would see a non-object, or the section would simply be missing, and neither is a clear message. So in the depth-1 callback I record the first section name whose value starts an array, in a new arraySection field of UnknownKeys. The checker then fails with "must be an object". This holds for any section, not only the new one. isKnownKey returns true for every key in fluidTables, because fluid names are arbitrary and are checked when the section is read.

Other places must handle this too. CaseContents needs the fluidTables map. The header for the fluid-name helpers and for FluidTable has to be included here. The batch tool and the GUI have to decide whether to use a carried table when neither folder holds one, and they should warn when the user's copy differs. That logic belongs to the carried-table comparison, not to this reader.

Tests should pin down each refusal message: a bad record, a non-number, a truncated record, an empty text, an oversize text, a non-string value, a name no side uses, and the section given as an array. They should also pin a round trip where a table at the maximum record count comes back byte for byte. With one more row, reading must fail with the record-count message. A plain case must read back with an empty map.